Several kit widgets, and the showcase log view, each build their own focus ring by filling in a QStyleOptionFocusRect and asking the style to draw PE_FrameFocusRect. The copies differ slightly in rect and background colour. Focus rings should be drawn one shared way, so they look and behave alike everywhere.

LogView::paintEvent, when the widget has focus, opens a QPainter on the viewport. It then fills a QStyleOptionFocusRect from the widget, sets its rect to viewport()->rect() and its backgroundColor to the Base palette colour, and hands it to style()->drawPrimitive. KitCanvas, DefaultPushButton and ActionLabel all carry the same few lines. They differ only in the rect (the whole widget, or the button's SE_PushButtonFocusRect) and the palette role (Window, Button, or backgroundRole()). Any change to how rings look would have to be made in every copy.

I am adding one kit helper, KitFocusRing::draw, that takes the painter, the widget, the rect and a palette role. Each call site passes what it passed before, so LogView keeps the viewport rect and Base. It no longer needs the QStyleOptionFocusRect include. The painter still targets the viewport, so that part stays as it is. The helper has to honour the painter it is given rather than open its own. KitCanvas resets the transform before drawing, so its ring has to come out in widget coordinates. A test should focus the log view and check that a ring is still painted over the viewport.